The helper that formats a colour as "#rrggbb" lives in the plist-to-JSON module, even though it has nothing to do with plists. Colour hex formatting should belong with the colour type itself, so that the SVG and JSON exporters ask a colour for its hex directly.

Right now colorHex(const CGColor&) sits in the plist-to-JSON source. It turns NaN into 0, clamps each of r, g and b to [0, 1], rounds v × 255 with std::lround, and prints "#%02x%02x%02x". To do that the file pulls in algorithm, cmath, cstdio and UIColor.h, and its header forward-declares CGColor. None of this serves plistToJson. I plan to make it a member, hex(), on CGColor, next to the colour type, and delete the free function along with those includes and the forward declaration.

The member has to keep the same behaviour: NaN becomes 0, values are clamped, rounding is to nearest, alpha is ignored, and hex digits are lowercase. The callers I need to update are hexOf, fillOf and the border stroke in the SVG writer, plus colorJson, the badge colour and borderColor in the JSON export. Tests should check that out-of-range and NaN channels map to 00 or ff, that 0.5 rounds to 80, and that the output is lowercase and seven characters long.